Checking whether a position is over costs too much in the search, which asks this of every new position it creates. When a move ends the game, the lines are scanned once to decide that it is over and again to score it, and every cell read goes through a bounds-checked lookup. Terminal checks on full-size boards should be faster. Hand-assigned short boards must keep working. Results must not change: a win scores -1, a draw scores 0, and both end the game.

Today `isEndGame` counts filled cells, returns true if every cell of `shape` is filled, and otherwise walks `winners()` calling `lineOfLastMover` on each line. `value` walks the same lines again. `take` calls `isEndGame` and then `value` when the game is over, so a winning move costs two line scans. I want one private helper, `lastMoverHasLine`, that answers whether the player who just moved owns a line. Both `isEndGame` and `value` can then share it, and `take` can ask it first. If there is a line, `take` returns -1.0 and done without scanning again. If not, it falls back to `GameState::isEndGame()`, qualified so the call stays on this class's definition, to detect a full board. The declaration goes next to `lineOfLastMover` in the header.

For speed, when `board.size()` is at least 42 I read `board.data()` directly and sum the four cells of each line. I compare the sum with `-4 * playerTurn`, because the last mover is `-playerTurn`. The sum is done in `__int128` so that arbitrary `int64` cell values cannot overflow. Boards shorter than 42 keep the checked `lineOfLastMover` path, because their line indices may point past the end. Comparing a sum is not the same as checking each cell, so it is only exact while cells hold -1, 0 or 1. Tests should pin down four cases. A winning move scores -1 and is done. A move that fills the board without a line scores 0 and is done. A move that fills the last cell and also makes a line scores -1. A short hand-assigned board still gives the same answers through the checked path.